A batch run of wrar shows no sign of progress while 7-Zip compresses, because 7-Zip's output is thrown away. Large archives can take a long time. The wanted outcome is that the 7-Zip completion percentage reaches whoever runs wrar, including the progress hook of the command runner. The rest of 7-Zip's output should stay hidden.

Today wrar sends 7-Zip's stdout to the null device and forwards only stderr, so the percentage is lost. I plan to put -bsp1 right after the command in the argument list, so that 7-Zip prints its percentage to stdout. I will then read stdout as it arrives, pick out each number followed by "%" with a regular expression, and print it as its own "<n>%" line. Values that repeat the last one printed are skipped, and so are values above 100. Stderr stays forwarded. I prefer rewriting the output over forwarding all of stdout, because the rest of 7-Zip's output is noise.

The argv test in this file must then expect 14 arguments. The -bsp1 flag moves the list argument from index 9 to index 10. On the runner side, a last line with no trailing newline is currently dropped when the process ends. readProgress should complete that line at the end, and a test should show that "5%" and a final "100%" come through while "Scanning 7% of it" does not.